When the desktop viewer is chosen and the system handler does not open the document, the fallback browser is launched with a separately passed address string instead of the document's own file URL. It may then open the wrong thing or nothing at all. The fallback browser should get exactly the same file URL the desktop handler was given.

Today `openOnDesktop` takes two values. It takes the file URL, which goes to any installed `desktopOpener` and to the first attempt. It also takes `address`, which is what each browser in `kDesktopBrowsers` is started with via `QProcess::startDetached`. In `launch`, the Desktop case passes `fileUrl(fullPath)` together with an `address` from the surrounding scope. So the two attempts can disagree about what to open, and only the first is tied to the document. I will drop the second parameter and build the browser argument from the URL itself with `QString::fromLatin1(url.toEncoded())`. That gives one source of truth. It also keeps paths with spaces or non-ASCII characters intact, because the encoded form is percent-escaped ASCII, so the Latin-1 conversion loses nothing.

I still need to check whether `address` is used for anything else in `launch`. If it is not, it should go. Any other callers of `openOnDesktop` need their second argument removed. A test should install a `desktopOpener` and assert that it receives the file URL for `fullPath`, including one with spaces. Ideally another test confirms that the browser fallback argument equals the encoded form of that same URL.